If StartExposure runs on a camera that was never opened, it has no exposure event. The worker thread then waits on a null handle. That wait fails at once, so the exposure ends immediately instead of lasting the requested time, and nothing can stop it early. An exposure on such a camera should run its full time and stay stoppable like any other.

Right now StartExposure always creates the worker thread. ExposureWorker calls WaitForSingleObject on camera->exposureEvent with exposureMs as the timeout. Any result other than WAIT_OBJECT_0 counts as the time running out. When the event handle is null, the wait fails straight away and the worker reports the end at once. The existing comment even treats "no valid event" as an expected case. Probably the event is only made when the camera is opened, so a camera that was never opened reaches this path with a null handle.

I could make the worker check for a null handle and fall back to Sleep. That would keep the timing right, but the exposure still could not be stopped early. I'll create the event lazily in StartExposure instead, auto-reset and unsignalled, before starting the thread. If CreateEventA also fails, I won't start a worker at all. The exposure then ends the way it already does when CreateThread fails, since exposureThread stays null. The worker comment should stop implying that a missing event is normal. A test should pin two things on an unopened camera: the end message arrives only after the requested time, and the exposure can still be ended early.